The update checker uses any address in the update server setting, even when it is not https. It should only contact https servers. It should tell the user when the configured address is not usable, and it should not send a placeholder vendor web address in its User-Agent.

Right now `UpdateChecker::getManifestAddress` builds a manifest URL from any non-empty endpoint it reads from the settings file. `describeServer` only tells apart an empty endpoint from a set one. Any string therefore gets fetched, whatever its scheme. The request header also names a made-up vendor site. I want to add an endpoint test: a non-empty address that passes the download-address check and has a domain. Behind it sits an overridable predicate, so the local HTTP test servers can still be used. With a plain check of the scheme prefix, "https://" alone or an address containing a space would slip through. When the endpoint is empty, the messages keep saying no server is set. When an address is set but rejected, the messages should say it is not https, both in `describeServer` and in the notice shown for a user-initiated check.

This test in the main component pins down that the shipped build has no endpoint. In that case the manifest address is empty and `describeServer` gives the "no update server is set" text. I still need to check that `MainComponent` exposes the services holding the checker, which is probably why the `AppServices` include is needed. Other tests should cover the list of accepted and rejected endpoints. They should also show that a plain-http server gets no request and that the User-Agent now carries the "no web address configured" note.